When pobi runs with `--render-icon` and the target directory cannot be created or written, it still exits 0, and nothing tells the user that no icons were produced. A script or CI job can carry on as if the icons exist. The exit code should stay 0, but pobi should print a clear message on stderr naming the path that was not written. It also needs to behave this way on a headless machine whose environment still asks for the xcb platform and has no display.

Today `runPobi` launches the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed from the environment. It returns only the exit code, or -1 if the process does not finish normally within 60000 ms. The `UnwritableTargetStillExitsZero` test makes a plain file called "file" and asks for icons under "file/icons". That path can never become a directory. The test then checks for exit code 0 and that the directory does not exist. The run succeeds while nothing is written. Probably the icon-writing code in pobi drops the failure without reporting it, so I need to find that path and have it print "Pobi: icons not written: " followed by the target path on stderr. The exit status stays as it is.

For the harness, I am changing the simulated headless setup to a more realistic one. DISPLAY and WAYLAND_DISPLAY stay removed, but QT_QPA_PLATFORM is set to "xcb". That is how a CI box or SSH session often looks: the environment names a platform that cannot connect. Pobi must still reach its render path and not abort in platform setup. If it does abort, the other headless tests will catch it. I still need to check how pobi picks its platform in render mode.

`runPobi` gets an optional QByteArray pointer for stderr. It defaults to null, so existing callers are unaffected. The pointer is filled even when the run times out, so a failure message still shows something. The renamed test pins down three things: exit code 0, no directory created, and the exact message containing the full UTF-8 target path. If the check fails, the test prints stderr.